The command-line tool's code still uses the old naming scheme. Types carry T and E prefixes, such as TArgs, EUsageError, TFolderList and Toe5_MessageInfo, and the store header is named oexpress.h. These names read as noise and do not match the rest of the codebase. We want plain, descriptive type names and a store header named for what it does, while every command keeps its current behaviour.

The folders, messages and text commands take a TArgs&. They throw EUsageError when the positional count is wrong: folders takes none, messages takes exactly one FILE, and text takes FILE and OFFSET. Folders and messages fill a TFolderList or TMessageList through readIndexFile, text reads through readMessageText, and the file includes "store/oexpress.h". The render, save/export and command-table sources, plus the demo-store test, use the same prefixed names. This is a rename across the whole project, not a local fix. I can't alias only this file, because the declarations in the command header change to Args& and the store header itself is renamed to DbxReader.h.

In this file I switch the include to "store/DbxReader.h" and use Args, UsageError, FolderList and MessageList. I keep the usage message strings and the control flow exactly as they are, so output and exit codes do not change. The types and the header itself need renaming where they are defined. I should probably grep for any leftover T or E prefixed uses, or includes of oexpress.h, in files I haven't touched. No new behaviour needs testing. The existing DemoStore test, updated to FolderList and MessageList, plus a clean build, should confirm that nothing shifted.